The test that checks a page opened in the import window shows the areas its recipe was found in spells out every setup step inline: writing the page to a temporary file, choosing File > Import…, opening the file, settling. That setup is probably repeated elsewhere in the suite. The test should read as its intent, with the shared setup stated once.

Right now APageOpenedShowsTheAreasItsRecipeWasFoundIn builds a path to soda-bread.html inside the QTemporaryDir and writes pageWithLongMenus() into it. It then triggers File > Import…, asserts that an import window appeared, opens the path in it with ASSERT_NO_FATAL_FAILURE, and calls settle(). Only after all that does it look at the view's areas. Other journeys in this fixture probably need the same "open this HTML in the import window" preparation, so I am moving it into a fixture helper, openPage, that takes the temporary directory and the page bytes.

The helper uses ASSERT internally, so the caller must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed open would let the test go on against a null window. The file name and the failure message for a missing import window should move with it unchanged. The temporary directory stays owned by the test so the file outlives the call. The test's assertions on the Ingredients area stay as they are.